The file-size tests are split across two overlapping cases. One builds a tree with a link to an outside folder. The other builds a second folder with links to an outside file and a nearby file. Each checks only part of the rule that sizes measure a link itself and never what it points to. I want one test that shows this rule for every kind of link, in byte mode, file mode and disk mode at once. The suite should be shorter, and a regression that starts following links should show up as an exact mismatch rather than pass a loose bound.

Today `SizesInByteAndDiskMode` builds `tree` with `a.bin` (1000 bytes), `.hidden/b.bin` (5000 bytes), an empty folder and a directory link to `outside`, which holds a 100000-byte file. It checks `sizeAtPath(tree, false)` against 6000 plus the link's target-string length, `fileSizeAtPath(tree)` against 6000, and `diskSizeAtPath` against the blocks of the two real files. A separate `FolderSizesMeasureLinksToFilesNotTheirTargets` builds another folder with a link to a far 1000000-byte file and a relative link to a sibling. Its disk check only bounds the disk size below 100000. The two tests repeat the setup, and the second test's disk check is weak: following a link would have to cost more than 100000 bytes before it failed.

I want to fold both into one tree. `tree` keeps its real files and directory link, and gains `far`, an absolute link to `outside/big.bin`, and `near`, a relative link to `a.bin`. I raise `big.bin` to 1000000 bytes so that any following of a link blows the totals far apart. A small lambda reads each link's target length. Byte mode should then equal 6000 plus all three link lengths. File mode should equal 6000 plus only the `far` and `near` lengths. That matches the current expectations: the directory link added nothing to file mode before, and file links added their own length. `fileSizeAtPath` on `tree/far` alone should give that link's length. Disk mode becomes an exact equality with the two real files' blocks, now with file links present too.

I considered keeping two tests and just tightening the bound, but a single fixture states the rule once and makes the three modes directly comparable. Some checks go. `fileSizeAtPath` on `a.bin` equal to 1000 is covered implicitly by the tree totals. The `% 512` check is implied by the exact block equality.

One edge case needs care. The exact disk equality assumes the two symlinks contribute no counted blocks. That holds if `diskSizeAtPath` skips links or if the filesystem stores short link targets inline. The `far` target is an absolute temp path and may be long, so I should probably confirm how `diskSizeAtPath` treats links before relying on equality. If it counts a link's own `lstat` blocks, I would need to add those rather than assume zero. The missing path and empty folder keep returning 0 in file mode.

Nothing else needs to change for this. Other suites are being condensed in the same spirit, but they are independent of this file. The test should pin down four things. Byte mode counts every link's own length and no target. File mode counts file links but not the directory link. A lone file link measures as its target string. Disk mode is exactly the real files' blocks, with the large outside file never counted.